Choosing Settings does nothing today, whether from the toolbar's gear, the app menus, a named pane in a menu, or the settings shortcut. Each path only writes a log line saying the settings window is not part of this build. People cannot change preferences, shortcuts or recording options. What is wanted is that all of these entry points open the real settings window, jump to the requested pane when one is named, and bring the window forward. The window should stay out of screen recordings, have the app's main menu, and be cleaned up when the app shuts down.

Right now AppShell has two stubs. In buildBar, setup.bar.showSettings is a lambda that only writes "[settings] the settings window is not part of this build yet" to RecorderLog. In buildMenus, context.showSettings takes a pane string and logs the same message with the pane name added. The shortcut path builds its own showSettings by calling menus->context().showSettings(QString()), so it ends in the same stub. The settings window now exists as SettingsFrameWindow, a QMainWindow with tabs for the panes, and SettingsWindow owns a single shared instance of it. The shell's job is to connect these callers to that instance.

I will send both stubs through one member, openSettings, which takes a std::optional<SettingsPane> and calls SettingsWindow::show(pane). The toolbar calls it with no pane. The menu context converts its string with SettingsPanes::fromRawValue, and I expect that returns an optional, so an empty or unknown string means "no specific pane". That needs a look. When no pane is given, show() leaves the current selection as it is, so reopening the window does not jump back to a default tab. Because the shortcut goes through the menu context with an empty string, it gets this behaviour too without further wiring. I could have had the toolbar and menus call SettingsWindow directly. One method on the shell gives a single place to change later, and the header needs the declaration with its default argument.

SettingsWindow builds the window lazily and needs its services before the first show, so I call SettingsWindow::configure at the end of buildMenus, once m_model, m_stealth and m_menus all exist. The services are the model, HotKeyCenter::shared() and ProfileStore::shared(). The fourth is a registerWindow callback that hands the QWindow to m_stealth->track. That keeps the window out of recordings, the same way the toolbar uses keepOutOfRecordings. The last is an addMenuBar callback that calls MainMenu::install on the QMainWindow with m_menus, so the window has the app menu while it is focused. These need the MainMenu, SettingsWindow and QMainWindow includes. Both lambdas capture shared pointers by value, so they stay valid after the shell's locals go away.

There is one ordering risk. If the toolbar's gear is clicked before buildMenus has run, show() would build the window without services. I expect buildBar and buildMenus both run during startup, before anyone can click, but that is worth confirming. On shutdown, the window is held in a static QPointer that outlives AppShell, so the destructor calls SettingsWindow::discard() first, before the engine and hot key handlers are torn down. The panes reference HotKeyCenter and the model, and should not outlive them.

A test should check four things. Triggering the bar's showSettings creates and shows exactly one window. The menu context with the raw value of a pane selects that pane. An empty string keeps the current selection. After the shell is destroyed, SettingsWindow::window() is null.